Typing in the editor is sluggish because every keystroke redraws hundreds of small end-mark boxes, and each box drawn with a thin (1-pixel) pen sets up a full painter, which costs more than the box itself. Thin-pen rectangles with a plain fill or no fill should draw much faster, with pixels identical to today's output, including boxes only one pixel wide or high and boxes partly outside the image.

Right now Canvas::Rectangle computes the covered box with CoveredBox, returns early if it is empty or the image is null, and then always builds a QPainter on image_ and runs PreparePainter before choosing between the wide-pen path and the thin-pen outline. Per the existing comment, that outline is laid as four pixel runs, because Qt's rectangle outline is wrong for boxes one pixel wide or high. So the thin case already amounts to a fill plus four runs; the expensive part is the painter setup, repeated for every end mark.

I'll skip the painter when the pen width is at most 1, the brush is not VerticalHatch (that one needs real pattern painting), and the image is a plain 32-bit format: RGB32, ARGB32 or ARGB32_Premultiplied, where each scanline can be treated as QRgb words. A Solid brush fills the box shrunk by one pixel on every side; then the top, bottom, left and right one-pixel runs are written in the pen colour with std::fill over scanLine. Every run is intersected with image.rect(), so clipped boxes and the degenerate interior of a 1-wide or 1-high box leave nothing out of bounds. Other image formats keep the painter path. I still need to confirm that PreparePainter sets nothing, such as a composition mode or a pen style, that the direct writes would ignore; if it does, that case has to stay on the painter path too.

A test should compare the direct path against painter output for thin boxes at 1×1, 1×N, N×1, ordinary sizes and boxes overhanging the image edge, with a Solid brush and with a non-filling brush, and check that VerticalHatch, wide pens and non-32-bit images still give the same output as today.